The APA formatter gets several APA 7 rules wrong. It collapses hyphenated given names, so "Jean-Paul Sartre" comes out as "Sartre, J. P." rather than "Sartre, J.-P.". Page ranges keep whatever hyphens or dashes the source had, where APA wants an en dash, a written-out shortened last page, and ranges separated by comma and space. Titles that end in a question mark or exclamation mark get an extra period. Year suffixes such as 2018a or n.d.-b for same-author, same-year works are not supported. Organisations like "World Health Organization" should stay whole, as one name, not be split into family name and initials. Citations that break these rules look wrong to anyone who knows APA.

Today `initials` splits given names with `initial_separator_re`, which matches runs of white space, periods and hyphens, and treats every separator the same. Each part becomes one initial, or several when `initials_run_re` sees a run like "JA". So "Jean-Paul" and "J-H" both lose the hyphen, and "Kim J-H" gives "J. H.". The cause is that the separator kind is thrown away. I want a walk over the code points that keeps, for each part, whether a hyphen joined it to the part before with no space in between. The output then puts "-" before that part's first initial and a space elsewhere. This keeps "J.-P." stable whether the input is "Jean-Paul", "J.-P." or "J-P". I also count hyphens written as U+2010 and U+2011.

One edge case is a lower-case part after a hyphen, as in Korean romanisation "Ji-won". APA treats that as one given name, so "Park, Ji-won" gives "Park, J.". I skip a hyphened part whose first letter is lower case, meaning it has both a lower and an upper form. That test on cased letters matters because scripts without case should not be dropped. Another case is "Anne-Marie Claire". The space before "Claire" resets the hyphen flag, which gives "A.-M. C.". A run of initials inside a hyphened part gets the hyphen only before its first letter. The count now uses `text::length` on the part, not byte offsets, so non-ASCII runs stay correct.

For organisations, the person-name splitter has to report a multi-word name with no comma, like "World Health Organization", as literal. APA then prints it as it stands, and the author list joins it with "&" like any other author. A comma still means a person, so "Organization, World Health" stays inverted. That split lives in person_names, and exporters use it too. CSL-JSON needs a `literal` entry, BibTeX needs the braced name, and RIS needs the whole name. Initials written as "JH" in those formats now come out as "J. H.". Those expectations change together.

Page ranges need their own normaliser. It turns a hyphen, a double hyphen, a spaced hyphen or an em dash into an en dash, and keeps an en dash that is already there. It writes out a shortened last page, so "1234-9" becomes "1234–1239". It keeps letter prefixes like "S1–S10", splits comma lists into "1–3, 5–7", and leaves a single article number like "e0229346" as it is. I have to check that expanding a shortened page only happens when the second number is shorter. The exporters want their own range forms: "100-110" in CSL, "100--110" in BibTeX, and SP and EP in RIS.

Titles ending in "?" or "!" must not get a period added. A title of "?." should collapse to "?". The rule applies both in the title slot and when a title without an author moves to the front. The year gets an optional suffix through `format_apa_marked`, with "n.d.-b" taking a hyphen before the letter.

Tests should cover each of these rules in one table: the page variants, the closing marks, the suffixes, organisations and hyphenated names. The existing expectations also change. "45-67" becomes "45–67" and "Kim J-H" becomes "J.-H.". That includes the draft string the citation API test sends to the model.